Every run that writes a site starts by surveying the whole site tree. The survey counts pictures for the progress bar and hunts for temporary files left by an interrupted run. On large sites this walk is a noticeable cost, and after a run that finished cleanly it mostly finds nothing. The survey should run only when the last run did not finish. Otherwise progress should start from a reasonable guess and be corrected as folders are entered. Stray temporaries that some other program left beside the pictures must still be cleaned up in either case.

Today Prepare always calls SurveySite on the picture tree, except for a preview. It sets step_count_ from the survey's picture count and removes every leftover temporary the survey found. It then discards whatever the tree collected through TakeLeftoverTemporaries, because the survey already handled those. EnterDirectory also discards the tree's leftovers, on the same assumption. Each folder is recounted with CountPicturesByName, unless it is inside an inline folder, and step_count_ is adjusted by the difference. So the full survey is the only thing that deletes leftovers within the site.

The record can now say whether the last run finished: LastRunFinished is true when the pending file was absent before this run opened it and the record is not new. A run that committed at its end deleted that list, so it left no temporaries of its own. I'll keep a flag, surveyed_, that is set when the last run did not finish, and survey only then. Otherwise step_count_ starts from Record().PictureCount(), the count the record holds from the last run. I considered skipping the survey and starting from zero, but a known count gives a far more useful progress bar from the first folder.

Skipping the survey changes who deletes leftovers. Temporaries written by another program beside the pictures are still collected by the tree as the walk scans each folder. They must now be removed rather than dropped. One helper, RemoveLeftoversOfWalk, serves both Prepare and EnterDirectory. It always drains TakeLeftoverTemporaries so the list does not grow. It removes the files only when no survey ran and we are not previewing. Preview returns from Prepare before any of this, but the guard keeps the helper correct if it is ever reached.

Progress correction splits in two. When surveyed, keep the per-folder guess from CountPicturesByName and adjust by the difference. When not surveyed, there is no per-folder guess, so I keep a running pictures_entered_ total. I raise step_count_ only when that total passes the record's count, which never lowers the bar mid-run. If the site shrank, the final count overestimates a little; I accept that. The layout home cleanup loop with its age check stays as it is.

The test should pin both paths. First, an inline-folder temporary and a page temporary, plus a pending file imitating a killed run: a run must remove them all. Second, after that clean run, a page temporary written again must also be gone after the next run. That proves the walk removes leftovers when the survey is skipped.